The upload, download and factory-restore commands each build their own modal, non-cancellable progress dialog with the same eight or so setup calls repeated. Any change to how these workflow dialogs behave has to be made three times. Make them share one setup, with no visible change.

In UploadCommand::run I create a QProgressDialog by hand. I set the title and label, drop the cancel button, use zero minimum duration, turn off auto-close and auto-reset, make it window-modal and give it a busy range of 0..0. DownloadCommand and RestoreCommand repeat that sequence line for line. Only the title, the label and the range maximum differ: the restore uses operation::FactoryRestore::kRange. So I am putting the setup in one helper under dialogs, taking the parent, title, label and maximum. Passing 0 keeps the indeterminate busy bar for upload and download.

I am not subclassing QProgressDialog. The callers keep only a plain pointer in m_dialog, so a factory function is enough. Each "why no cancel" comment stays at the call site, because each reason is specific to that workflow.

A test should check that the dialog has no cancel button, is window-modal, and does not auto-close or auto-reset. It should also check the range comes out as 0..0 or 0..kRange.